The headline card's text helpers live in a flat, oddly named top-level namespace, TTSlideCardText. Their result struct is just called Times. They depend on unqualified globals like DateFormatter, market_clock and QVNPowerMap. The rest of the headlines code is moving into a `headlines` namespace that draws on a `core` namespace, and these helpers should match. Callers and tests should reach them as headlines::card_text, with the influence functions taking the core influence map type. Behaviour must not change: same ribbon and time strings, same percentages and dashes, same write-back into the map.

Today the helpers timesOf, configureInfluence, tickInfluence and restyleRanges sit in the namespace TTSlideCardText. timesOf returns a struct named Times. It uses DateFormatter::sharedDateFormatter and market_clock::dayOf, today and text without any qualifier. The influence functions take a QVNPowerMap by reference. Those names no longer fit: the shared pieces now live under `core`, and the map type there is core::InfluenceMap, with core::InfluenceRecord as the record. So the bare names need qualifying, and the helpers themselves should sit under headlines. The card view code is getting the same treatment.

I'll nest the helpers as headlines::card_text, with two separate namespace blocks closed in order, matching how the header is laid out. I'll rename Times to CardTimes. Inside `headlines` a bare "Times" is too generic, and CardTimes says what it belongs to. I'll qualify the formatter and clock calls with core:: rather than adding using-directives. Explicit qualification keeps it obvious which layer each call comes from and avoids name clashes inside `headlines`. The anonymous-namespace helper tooSmall stays inside card_text. The formatter still has its time zone and format set and then restored around the parse, and the ribbon and time format strings stay as they are. percentText and the scaling by 90 are untouched, so output is identical.

The header must change in step: the declarations, the struct name and the parameter types. Every caller must also switch to headlines::card_text and the new map type. That includes the card view, now HeadlineCardView, and probably anything else that still names TTSlideCardText, which I still need to check. The existing tests should keep their expectations and change only the qualified names. That covers scaling once to "1.11111110%", a tick of 7 giving "1.11111117%", dashes and no tick for tiny or absent values, and China-time output across zones.